The test checking that every search hit shows as a whole tile in its own place only runs at one window size. On narrower windows the grids may clip tiles, overlap them, or drop them. For example, a window beside the sidebar on a 1080-line screen at twice the scale, or one so narrow it fits a single column. The test should cover those widths too, so that this breakage gets caught.

Right now everyHitShows builds a Fixture and checks both grids across queries, including when a later query needs more rows than an earlier one. It never sizes the view, so it only exercises whatever default size the fixture gives. A layout that works roomy can fail at narrow widths, where columns drop and rows multiply. That path isn't tested. I'll turn this into a data-driven test with a width column: a roomy 1200, a narrow 640 for the sidebar-on-a-scaled-screen case, and 420, which the row name marks as one column. I'll resize fixture.view to that width and a height of 1400 before adding notes and snips.

I could write separate test functions per width, but the assertions are identical, so a _data function keeps one body. Other suites in the project already use the same _data style.

The existing checks, that each hit is a whole tile at its own place, stay as they are. They now run at each width.